The case records treat a person as exactly the string typed. "Bob C." and "bob  c" end up as two people. Deleting a person's cases only finds the cases typed exactly the same way. There is also no way to fix a mistyped name or session detail on a case that is already recorded.

I want the records to recognise one person however the name was typed. I want to list the recorded persons with their case counts, and find a person's cases. I want to correct a recorded case's person or session while keeping a history of each correction, and to erase every case of the chosen persons.

Stores written by older versions must keep working.

Today the header declares a store at schema version 2. Cases carry a person column, and removePerson deletes every case whose person is exactly the given string. The check is exact, so small differences in spacing, case or punctuation split one person into several. Nothing in the interface can list persons or change a recorded case's session afterwards. The only way to fix a typo is to delete the case.

I am raising CaseStoreSchemaVersion to 3. Each case gets a person key (personKey, from the person-matching code) stored beside the name as typed, and there is a corrections table. I am replacing removePerson with removePeople, which takes a list of keys. The UI can then erase the persons the user picked by key rather than by one literal string.

persons() returns RecordedPerson rows giving the key, the name as last typed and a case count. casesOfPerson returns a person's ids oldest first. correct() applies SessionChange values to several cases in one transaction. For each value it changes, it records a Correction with the field, the old value, the new value, the UTC time and the offset. The computed report itself is left as it was.

I thought about keeping one canonical name per person and rewriting the names. Keeping the typed name and a separate key is gentler: nothing the user typed is lost, and the latest spelling can stand for the person.

Migration is the main edge case. A version-2 store has no person_key column, and it may be opened read-only, where I cannot add the column. So the key has to be computed while reading in that mode, and written when the store is opened read-write.

remove's contract grows. Corrections must go with their case, and the comment now says what happens when another reader keeps the log from being emptied. The call still succeeds, and error says a copy remains in the log until the next change after that reader lets go.

The tests need adjusting. The newer-schema message now says "knows up to 3". The version-1 migration test must first drop the corrections table, the person_key column and its index. A new test should build a version-2 store with "Bob C.", "bob  c" and "Bob D.". In both access modes it should check that the first two group under key "bobc", that the name typed last ("bob  c") stands for the group, that casesOfPerson returns ids 1 and 2, and that a read-write open writes the keys into the file.

CaseBook's callers also need a look, since they moved from deletePersonRecords to the key-based functions.